The goods-received window tests seed items and supplier purchase orders through helpers that exist only as members of their own test fixture, and those helpers always write through the session's main connection. Other tests that need the same seed data cannot use them. They would have to inherit the goods-received fixture or copy the SQL, and copies of that SQL drift apart. The same item rows and the same received or pending orders should be easy to create from any test against any connection. The existing goods-received tests must see exactly the same data as they do today.

Today `GrnWindowTest` has two members that seed data. `AddItem` inserts one ITEMS row with UAN '-', ItemCode '--', department, category and section 1, and packing '12'. `AddOrder` writes a PoMaster header, with the remarks, bill number, bill pages 3 and a grand total of total minus discount, and then one PODetail row per `OrderLine`. Each detail row is numbered from 1 and stores the expiry in quotes, or null when the line has none. Both go through `session.MainConnection`. That ties them to this fixture's session, so any test built on another fixture cannot reach them.

The need comes from the document-window fixtures moving onto a shared shop. The order and floor window fixtures now derive from `entryshop::EntryShopTest` instead of seeding their own departments and suppliers, and their private `AddItem` copies are gone. Goods received belongs to the same family of windows. Tests that want a pending order to receive, or that check what another window leaves behind, should be able to build that state without being a `GrnWindowTest`.

I'll lift both bodies out into free inline functions in the same header, next to `OrderLine`, and have them take a `sql::Connection&`. The fixture members stay, with the same names and default arguments, and simply forward with `*session.MainConnection`. None of the existing tests need to change. I'm not folding this into the shared shop's item helper. The goods-received insert differs from the ones the order and floor fixtures used to carry: it names no Less column, and UAN and packing are fixed rather than parameters. Merging them could quietly change the rows these tests compare against. I'm also not moving the fixture's `SetUp` around. Passing a connection is the smallest step that makes the seeding reusable, and it works for any connection a caller holds, not only the main one.

The details have to be carried over exactly. The defaults stay date "03/05/2011", received 0 and book number "55". The book number is spliced into the SQL unquoted, as it is now, so callers must keep passing something numeric. Numbers still go through `sql::FormatNumber`. Barcodes and PO numbers still go through `std::to_string`. The null-expiry branch must still emit a bare `null`. The received argument is written into GrnNo, and that is how a test marks an order as already taken in, so it must keep its meaning. Only the item insert binds parameters, and the order inserts stay as built strings. I'll keep it that way rather than restructure them in the same step.

The header now uses `sql::Connection` directly, so it needs `core/sql/Connection.h` rather than relying on what `RefTestDb.h` pulls in. It also uses `std::vector` in a signature without including `<vector>` itself. That probably arrives transitively today, but it still needs a look. Since the functions live in a header they must be `inline`. I should also check whether some other header already declares helpers with these names in the same namespace, which would collide.

For tests, the main thing is that every existing goods-received test passes untouched, which shows the forwarding members seed identical data. A small check is worth adding: call the free order helper on the main connection with a mix of lines with and without an expiry. Then read back PoMaster's GrnNo and GrandTotal and the PODetail row numbers and Expirey values. That pins down the numbering from 1, the total-minus-discount arithmetic and the null handling, so anyone who reuses the helper from another fixture can rely on them.